A workspace that holds a plot of a one-line data set cannot be reopened. Such a plot saves its frequency limits equal, with xMin the same as xMax. The reader then rejects the file, saying windows[0].scale.xMax must be greater than xMin. Files the program writes itself should read back. The reader should accept equal frequency limits and still refuse an xMax below xMin.

In ReadWindow, once the scale fields are parsed, each limit is narrowed to float and must be finite. The code then requires stored(FMax) > stored(FMin) and stored(VMax) > stored(VMin), so a file that has xMin equal to xMax fails. A plot of a one-line data set has only one frequency, so its saved limits are equal. The reader therefore refuses a file the program made. The fix is to loosen the frequency test to >= and change its message to "не может быть меньше xMin". The value test stays strict: equal value limits remain an error, and nothing here suggests they legitimately occur. I also update the comment. It said the checks mirror the scale dialog, and it now has to mention the frequency exception. Whether the dialog itself accepts equal frequencies is something I still need to check.

The comparison still runs on the float-narrowed values. Two doubles that round to the same float now pass instead of failing, which fits the intent. In the tests, the reversed-limits case needs the new message text. The good-file check should cover both a normal range and xMin equal to xMax.